Skinned tab captions ignore right-to-left reading. A tab set whose BiDi mode is right to left shows "!!Go" exactly as a left-to-right one does, when it should look like "Go!!". Tab captions are also placed differently from status bar panel text: they sit dead in the vertical middle of the tab, while panel text is lifted a pixel above it. The menu button's caption has the same right-to-left problem. All skinned captions should respect the control's reading order and sit at the same height, centred across when centred, so the controls look consistent.

At the moment the status bar's panel painting does its own caption work. It measures the text with DT_CALCRECT, centres the box vertically and lifts it by one pixel. For DT_CENTER it centres across, and otherwise it spans the area. It then draws with CheckBiDi(flags). TSkinTab31 instead calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE and no CheckBiDi, so it gets no DT_RTLREADING and no one-pixel lift. TSkinMenuButton::DrawFace passes flags | DT_LEFT straight to DrawTextW, again without CheckBiDi. Because each place does this on its own, the captions drift apart.

Rather than add CheckBiDi to the tab's call and leave DT_VCENTER in place, I'll pull the status bar's logic into a shared TSkinControl::DrawCaption, so tabs and panels use one placement rule. The pure geometry goes into a free CaptionBox(r, width, height, centred, lift), which I can check on its own. DrawCaption sets the background mode to transparent and restores it afterwards, the same for the text colour. When the caption is disabled it draws in clBtnShadow, and otherwise it uses the DC's current colour, which the tab set already sets per frame. The status bar then reduces to a single call that keeps its 2-pixel inset and its " " fallback for empty text. The menu button keeps its own box layout and only needs its flags wrapped in CheckBiDi.

For the test I want a tab set painted off screen through a small SkinPicture helper. Two things should hold: right-to-left "!!Go" must match left-to-right "Go!!", and left-to-right "!!Go" must differ from it, so the comparison means something. The ink's left edge should be the start margin plus half the 9-pixel slack plus the plain-drawn ink offset. Its top should be the centred top minus one. A status bar test should likewise cover right-to-left panels and the simple panel.